The shipped-game tests click through a location's start dialog to its OK or Accept button without looking at what each page says. A page whose text is missing from the language's document shows its own "root/..." key or nothing, and still passes. Each page's text should be checked.

In the helper that walks the start dialog, the code waits for StartLocationScreen to be on top. While neither ok_button nor accept_button is visible, it clicks next_button and waits 40 frames, for at most 10 pages. It never reads page_text(). When a text is absent from the language's document, the label shows the key itself, which starts with "root/". That is exactly how a survival level, wrongly sent down the adventure path, would land on a start dialog whose pages have nothing behind them. Checking the log for trouble lines might miss this, so I want to look at the label directly.

I'll add a small lambda that reads page_text().get_text() and expects the text to be non-empty and not to start with L"root/". The failure message gives page() and the text, narrowed to a std::string. I call it once before the loop and again after each next click and frame wait. That way the first page and the page where the loop stops are both covered. This should catch an empty page as well as an unresolved key.